The sound bank reads its effects and music with its own size limit and its own copy of the rule for reading an asset. The help page does the same with a different limit. Every asset should be read by one rule, with one size limit, that lives in a single place. That way the callers cannot drift apart.

Right now readAsset in the sound bank calls DurableFile::read directly and passes its own largestFile of 32 << 20. It keeps only the bytes, with a comment repeating the regular-file, no-pipe rule. AssetFolder::read already does the same thing with largestAsset. The trouble is that it takes a path relative to the asset folder, and the sound bank holds a full path, so it cannot call it. I'll give AssetFolder a readFile that takes a whole path, and have read build on top of it. Then readAsset becomes a one-line call and the local constant and comment go away.

Behaviour stays the same. An empty array still means "nothing loaded", and the mixer treats that as a missing file. The help page should move to readFile too, which means its 8 MiB page limit is replaced by the shared 32 MiB. The puzzle tool's own reader can be replaced by DurableFile as well. A test should check that a pipe, a missing file, or an oversized file through readFile each give empty bytes.